The sag-tension results text stays at the screen's small fixed-width type however large the window is made. The results tables elsewhere in the window are meant to grow with the window, so on a big screen the results panel gains empty space while its text stays small and hard to read. The results text should grow with its panel, by the same measure in width and height, to at most one and a half times its normal size. It must keep its fixed-width alignment, never drop below its normal size, and never make the page move when a new result appears.

Today BuildSagTensionPage creates Label4 through the generic label helper and then configures it in place. It sets the system fixed font and top-left alignment, makes the text selectable, and sets the size policy to Ignored. It then fixes a minimum size from that font's metrics: the width of 46 zeros and 13 line spacings. The minimum is computed once, so the label reserves room for its longest text and never resizes to fit what it shows. Because the font is also set once, the text keeps that size however much room the frame gives it.

A font size cannot follow the label's size from the outside without a resize hook, so I am moving this setup into a small QLabel subclass, ResultsText, which overrides resizeEvent. It keeps the base font and computes the minimum size from the base metrics in its constructor, so the minimum stays fixed whatever size is later applied. On each resize it takes the smaller of width over minimum width and height over minimum height. It floors that ratio to 5 % steps and clamps it between 1.0 and 1.5, the same rule the grid's zoomFor uses. It calls setFont only when the result differs from the current font. The Ignored policy means a larger font does not feed back into the layout, so changing the font inside resizeEvent should not cause a resize loop. I am not scaling with a transform or style sheet, because the label must stay selectable and laid out in plain text.

For construction I plan to use bound<ResultsText> instead of label(). I still need to check that it creates the widget type, binds it to form.Label4 and sets the object name the same way label() does. The frame layout, stretch factor 1 and the column weight of 3 are unchanged. One edge case needs a look: if the system fixed font is sized in pixels, pointSizeF may not be positive, and then the scaled size would be meaningless. If the label is squeezed below its minimum, the clamp holds the factor at 1.0.

A test should pin these points down. At the minimum size the point size equals the base size. At 1.27 times in both directions the factor is 1.25. At double size it stops at 1.5. A wide but short label follows the height ratio. The minimum size stays the same after any resize.